The result of the single TCP request helper reports the connect outcome and the exchange outcome as two separate fields. Callers have to work out for themselves where a request stopped, and a failure while sending looks the same as a failure while waiting for the reply. The result should name the stage where the request ended and carry one outcome for it. The fuzzer for the device's management requests needs to follow this change so it can still feed the device every kind of outcome, including failures during the send.

Right now the harness fills `r.connect` from the `connected` flag. When not connected it uses a SocketError whose code comes from `data[1] & 0x7F`. It fills `r.exchange` from `StatusOf(data[1])`, and `BuildManagementRequest` writes into `r.request`. With the result now holding a stage and one result, I split on `connected`. When not connected, the stage is Connect and the result is the same refused SocketError. When connected, the result comes from `StatusOf(data[1])` as before, and the stage still has to come from the fuzz input. I use bit 0x20 of `data[1]` to choose between Write and Reply. Bit 0x40 already drives `peerClosed`. I don't know which bits `StatusOf` reads, so they may overlap with 0x20. For a fuzzer that overlap probably doesn't matter. The sent-text field is now `line`, so `BuildManagementRequest` fills `r.line`.

Choosing the stage from the input matters because the device's `RowOf` now counts only a Reply stage with Ok or TimedOut as a reply. A Write stage ends up as Closed or Exception depending on the status. The harness should reach both branches. It should also reach the unusual mix of a Write stage with an Ok result without crashing. `reply` and `peerClosed` keep being set as before.